When the program is installed somewhere the user cannot write to, such as /usr/bin, the eGateway alarm frame cannot save its stored location (bed, department, parameter code, alarm event, room). Saving then fails and the values are lost. The settings should land in a per-user folder instead. A portable copy should still read its own file from beside the executable.

Right now SaveParameter and LoadParameter both hand TeGatewayParameters the path from pathFor(TAppContext::executablePath()) exactly as it is. The file therefore always sits beside the executable. In an installed copy that folder is read-only, so the save does nothing useful, and the next load finds nothing. I am routing both calls through the shared TAppContext::pathOrUserData helper, passing TFileUse::Write when saving and TFileUse::Read when loading. This frame then follows the same rule as the pager frame and the log folder. I am not adding a local writability check here, because that would duplicate the logic.

The read case is asymmetric, and that is the part to watch. A file that already exists beside the executable is read from there, even when that folder cannot be written. Writes to such a folder go to the user data folder. So after one save, a read-only portable copy would keep loading its original file and not the newly saved one. That is accepted behaviour, and the TAppContext test pins it down. A folder that does not exist keeps the original path. For this frame, the test that matters is that a load and a save resolve the same way when the file is absent and the folder is not writable.